The natural connectivity estimate breaks on dense networks. Once eigenvalues pass about 709.8, the result overflows to +inf, and it can even come out NaN. The true value stays finite and close to the largest eigenvalue, so the function should return a finite number for any graph. The header documentation should say so.

Right now each probe sums exp(node) times weight over the Gauss quadrature nodes from tridiagonal_eigen. Those probe sums are added into a plain double, total, and the result is log of (n/probes)·total/n. As soon as a Ritz value goes past ln(DBL_MAX), exp overflows to +inf. A zero weight multiplied by that inf gives NaN. The header admits the +inf case, and I want that caveat gone. I'll keep the accumulation in log space. For each probe I take the largest node, which is nodes[k-1] because the nodes ascend, and sum exp(node − top) times weight. The log of that probe is top + log(sum). I then merge it into log_total, which starts at −inf, using max + log1p(exp(min − max)). This is the same log-sum-exp idea carried across probes, so I don't need a second pass over the probes.

The final value becomes log_total − log(probes), since the n terms cancel. I should skip a probe whose shifted sum is not positive, so that log never sees zero or a negative. The header comment needs updating to say the result stays finite. The probes and lanczos_steps validation stays unchanged. A test should use a dense graph, such as a large complete graph, whose top eigenvalue is above 709.8. It should check that the result is finite and near the largest eigenvalue, and that results on small graphs still match the old values.